If write(2) to standard output returns 0 for a non-empty line, u16 keeps calling it. Each call takes none of the line, so the program loops forever and never reports the lost line. It should instead print a write error on stderr and exit with status 1, as it already does for failing writes.

The loop that writes the line keeps going while bytes are left. It treats only a negative return from write as an error, so a return of 0 leaves `left` unchanged and the loop retries without end. A write that took nothing of a non-empty line will very probably take nothing the next time either. Retrying only hangs the process, when the point of that loop is that an unwritten line must not end in status 0. I will treat `written <= 0` as the failure. In the message, strerror(errno) only makes sense for a negative return, because errno is stale after a 0. For 0 I will use the fixed text "nothing was written". Since that is a string literal, `reason` becomes const char *, and the iovec entry needs a const_cast like the others.

The error path and status 1 stay the same. Testing this needs a way to make write return 0. The harness probably gets one through a seccomp filter that answers write on descriptor 1 with error 0. The test should then check that stderr reads exactly "u16: write error: nothing was written\n", that stdout is empty, that the status is 1, and that the run does not time out. Where seccomp is missing, the test should skip.